The function preview in the graph properties dialog always typesets the caption under the user's decimal mark. A graph drawn under the other mark then shows its function in the wrong form. The preview should read and set each function the way the graph itself writes it.

Right now CGraphPropertiesDlg::DrawFunction passes TheEquationOptions() to both SetText and Draw. So the caption is parsed and drawn as though it were written under the user's current decimal mark. A file saved under the other mark, for example with commas as decimals, then gets misread. Its commas probably get taken as separators, and the preview no longer matches the graph. The edit-functions dialog is getting the same fix. There, FunctionLineOptions(line, m_opened.functions[...]) picks options from the text and from the function as it was opened. I'll reuse that helper here rather than write a second rule.

I compute the options once from the caption and m_opened.functions[m_nCurrent]. I hold them in a local so that SetText and Draw use the same object. I keep the caption in a const reference, so nothing is copied. m_opened has to be indexed by m_nCurrent the same way m_graphData is, and that still needs a check. A test should open a graph made under the other mark. Its preview should then come out the same as the graph's own label, and a graph made under the user's mark should preview as it does today.